Text that comes from outside, such as a recognised screen text or an argument, still turns any character GBK cannot hold into '?'. That reads as a question mark, so it can wrongly end or mark a question. It should follow the rule typed and copied text already follow and leave such characters out.

Today the Tesseract recogniser converts its UTF-8 result with Utf16ToGbk(Utf8ToUtf16(utf8), replaced) and the default Unmappable::Replace, and the count it gets back is thrown away. Question detection is getting stricter: Asks treats any '?' in a line as a question. A stray replacement '?' would then make a page counter or timer line look like a question, and a search would look for a literal question mark. I want one named conversion for outside UTF-8 that uses Unmappable::LeaveOut and reports how many characters it dropped, declared beside Utf16ToGbk.

It has to be a single function rather than the same call written out in each place. The recogniser's symbol lines are each converted on their own and then matched byte for byte against the converted text, so both must drop exactly the same characters. A symbol that is wholly left out converts to nothing and is placed with length 0. Tests should check that a character GBK cannot hold produces no '?' and raises the leftOut count to 1, that mappable text comes through unchanged, and that a recognised text containing such a character still lines up with its symbols.